TextFormat support in the scripting engine is too thin for real content. The constructor only copies its arguments onto the object, and setTextFormat changes just a few field-wide values, ignoring character ranges. htmlText gives no markup back either. Movies that style part of a field, or that read htmlText and write it back, show the wrong styling. A script that sets a format on a range should see only that text change, and a markup field's htmlText should return its styled paragraphs.

Today textFormatCtor assigns the thirteen named arguments, or null, onto the object. tfSetFormat looks only at the last argument, reads size and color (and likely a few more members), and writes them into the whole field's EditText, whatever index or range the script passed. That is the cause: a field keeps per-paragraph, per-run styles, but nothing can set one part of them, and nothing turns those runs back into markup. I want one conversion, patchOf, that reads a TextFormat into a FormatPatch whose members are all optional. Then a null member means "leave this alone" and never turns into a zero. Sizes, margins and indent become twips, with size clamped to 20..40000. applyRangeFormat then lays the patch over [from, to). Each paragraph break counts as one character, and paragraph values like align, margins and leading go to every paragraph the range touches.

For reading back, fieldMarkup writes P tags, adds a TEXTFORMAT when margins, indent or leading are set, and nests FONT tags as the runs change. A single-line field's paragraphs come out as one. fieldFontName supplies the face when a run names none. The header also needs newTextFormat and setTextFormatField, so getTextFormat can build an all-null object (display block) and store values without going through the setters. Tests should cover a range that spans a paragraph break, an index past the end, and htmlText round-trips on single-line and multiline fields.